The data-file loader tests repeat the same boilerplate in several places. Tests that check which random numbers a sprite load draws each capture a reference sequence by hand: reseed, pull numbers in a loop, reseed again. The "malformed file is refused whole" tests for sprites and images each declare their own local case struct and their own loop that reloads the file, checks the failure code, checks for exactly one problem line and checks that the table stays empty. These copies can drift apart. The tests should state only what differs per case, and keep exactly the same checks.

Today two sprite tests capture random draws the same way. `RandomStartDrawsTwoNumbersInOrderPerSprite` and `DuplicatesAndDroppedSpritesStillDrawTheirRandomNumbers` each call `restart(kSeed)`, fill a `uint32_t draws[8]` from `SysRandom()`, then call `restart(kSeed)` again so the load under test starts from the same state. That is the only reason the sprite test file includes "platform/system.h". The malformed-file tests are also duplicates. The sprite and image versions each define a `Case` struct with name, bytes and problem. Each then loops over the cases: `SCOPED_TRACE`, `restart(1)`, write the file, expect `LoadReadFailed`, expect `OneProblemLine` for that file name, and expect the table to be empty. Only the file name, the loader and the table being checked differ.

I'll put both patterns on the shared `DataFileTest` fixture. `randomDraws(seed, count)` will reseed, draw `count` numbers into a vector, reseed again and return the vector. The call site then becomes one line, and the tests still index `draws[i]` as before. The `SysRandom` include moves to the fixture source, and the sprite test no longer needs it. For the refusal loop I'll add a shared case type, `BadFile`, with the same three fields so the existing brace-initialised `push_back` calls compile unchanged. I'll also add `expectRefused(fileName, loader, cases, isEmpty)`. It takes the emptiness check as a callable because each file type keeps its own table (`spriteTable`, `imageTable`). A loader-specific fixture method per file type would only move the duplication somewhere else.

Keeping the exact sequence inside the helper matters. It must reseed with 1 before each case, because the random state could affect what a load does. It must keep the `SCOPED_TRACE` with the case name so a failure still names its case. It must use `EXPECT_*` rather than `ASSERT_*` so every case runs even after one fails. The loader is passed as a function, and `loadSprites` and `loadImages` both return a value compared against `LoadReadFailed`. The parameter type needs to accept them directly, probably as a `std::function` or plain function pointer. One edge case for `randomDraws` is that the second `restart` resets more than the random seed. Any fixture state it clears happens before the test writes its file, which matches the old inline order.

Other data tests may still carry their own copies of either pattern. They are worth a search, although converting them is optional. The `BadFile` declaration and the `expectRefused` declaration have to go in the fixture header next to `randomDraws`. The image tests must pick up `BadFile` just as the sprite tests do.

Nothing new needs a test of its own. The pass criterion is that every converted test still runs the same cases with the same expectations. Each malformed case should still name the exact problem text. The random-start tests should still compare positions against the same seeded sequence. A quick check that breaks one problem string should show the case name in the failure output, confirming the trace survives the move into the helper.